Once the display connection has failed, the engine keeps asking SDL for events, both in the window's event loop and when the DirectInput mouse is acquired or read. Each of those pumps a connection that is already gone. After a loss, nothing should pump SDL again, so that shutdown stays orderly.

Today PumpSdlEvents loops on SDL_PollEvent for as long as video is initialised. The mouse device calls SDL_PumpEvents directly when it acquires and on every GetDeviceState that gets past its checks. A lost Wayland connection already shows up as SDL_QUIT, and ConnectionLost() already records that the connection failed. Even so, every later poll or pump goes back into SDL's backend against the dead connection. That probably triggers further errors or a hard exit before the close can be handled.

I'll check ConnectionLost() in the loop condition itself, so an iteration that notices the loss stops polling straight away. I'll also add a small PumpSdl wrapper that skips SDL_PumpEvents after a loss. It is better to route the mouse's calls through that wrapper than to add a check at each call site, so no direct pump is left outside the window code. After a loss, the mouse state simply stays as it was, which is acceptable.

A test should simulate a lost connection and then confirm that neither the event loop nor acquiring or reading the mouse pumps SDL afterwards.